When the run creates the destination folder itself, it still does all the work it needs for a destination that might hold sources. It keeps each listed file's own status and guards every source against being overwritten, even though nothing in a folder made after the listing can be a source. It also treats the destination root as if it already existed and looks there for leftover temporary files. Checking whether destinations can collide re-notes every folder level for every file, which is slow for large lists. Runs into a new destination should skip this needless work and give the same results.

Today `RunConversion` lists the files once, through `ListFiles`, and that call always fills `listed.statuses` from `CollectFiles`. It then builds a `SourceGuard` from those statuses, so `protectedDestination` can refuse to write over a source's identity. Files are listed early only when the destination does not exist yet: the listing runs first, the folder is made after it, and the same guard is still built. A folder this run makes after the listing cannot contain any listed file. So nothing written there can be a source, and both the statuses and the guard are wasted in that case.

I'll track a `freshDestination` flag that is set only once the missing destination has been created. `ListFiles` gets a flag saying whether statuses are wanted. In the fresh branch it is called with false and passes a null statuses pointer to `CollectFiles`. The later listing, for an existing destination, still asks for statuses. For a fresh destination `SourceGuard` gets a default constructor that guards nothing. Its `SetCurrent` already copes with an index past its identities by using an empty identity, so no other caller should need to change. I could have skipped wiring `protectedDestination` altogether, but an empty guard keeps a single code path.

The same fact matters in `makeFolder`. For files directly in the root, `relDir` is empty. `ForceDirectoriesBeneath` then probably reports the root as already there, since the run made it earlier. That leaves `lastDirNew` false, so `RemoveStaleTemporaryFiles` scans the root, and threads cannot count on the folder being new. A `rootNew` flag, initialised from `freshDestination` and taken with `std::exchange` the first time the empty `relDir` comes up, marks the root as new exactly once. If the root is revisited later under a different pattern, it is no longer new, which is right because files may already have been written there.

`DestinationsApart` currently inserts every prefix folder of every key, which is quadratic in path depth per file. Since the walk yields the files of one folder together, I only need to note a folder's levels when the folder differs from the previous file's. If the order interleaves folders, levels are just inserted again, and the set absorbs that, so the result is unchanged. Reserving `names` and moving the key into the set cut allocations further. The trailing check of folders against names stays the same.

In `FileWorkers`, at the point where a result is handed back, I'll replace `DeliverNew` with delivery of the remaining events under `eventsMutex`, then set `delivered` to the end. The worker is done with that file, so its events no longer change. Probably `DeliverNew` did extra copying or locking meant for events still growing, but I should re-read it to confirm nothing else relies on it.

For tests, the parallel-run table should gain a case with links converted into a new destination that is not in place. That case should produce the same logs and counts as a one-by-one run. The check for "Already converted in this run" now fits only in-place runs with links, so that condition should require `inPlace` too. It is worth adding a check that a run into a fresh destination leaves no stray temporary files and does not scan the root. Another test should confirm that `DestinationsApart` still rejects a file whose folder-folded name equals another file's folder.